Finding a row by its ID today reads the view row by row, and the grid looks up its chosen entry by ID on every move. Callers need a fast way to get a row's place in a view, or in a snapshot of view rows, from its key, so that large tables stay responsive.

Right now findInView compares every cell in the view with the target, and numbers get a fast path. Even so, finding a record by its autoincrement ID costs a full pass. In a table keyed that way, though, the ID cell holds the rowid, and a handle's view keeps its rows in ascending rowid order. The post path in TableHandle already depends on that order when it places a new row with upper_bound. So I will give the table image a findRowid search that halves the range. The post insertion will move into a matching placeOfRowid. TableHandle::indexOfKey and ViewRows::indexOfKey will both go through findRowid, and each returns -1 when it has no image.

locate and lookup on the ID column will take the same route, but only for whole-number targets below 2^53. Above that bound, two different IDs can compare equal as doubles. Targets that are fractional or out of range will still fall back to the row-by-row scan, so the results stay what they were. findRowid can land on dead rows, so I still need to check how a dead slot should be treated. Tests should pin down several cases: a hit, a miss returning -1, an empty or closed table, a row outside the filtered view, double targets, keys at the 2^53 edge, and rows inserted with explicit keys.